The end-to-end tests for the caller ID monitor have grown slow and repetitive. Several cases start the whole program just to check one small thing that other cases already exercise, and the row checks and the doorbell/announcement checks run the same modem scripts in two separate tests. I want a leaner suite in which each real scenario plays once and is checked for everything at once: the grid rows, the logged calls, the doorbell count and the last spoken announcement. The suite must not lose coverage of the behaviour that matters, so that it stays fast and easy to read.

Today the end-to-end file has two data-driven tests that play modem scripts through a full `Program`. `callsFromTheModemBecomeRows` checks `gridRows()` and `calls()`. `doorbellAndAnnouncementFollowTheLookup` puts Ann (5551234) in the phone list, advances the clock by 1500 and checks `sound.played` and `spoken.last()`. Each builds, loads and starts its own program, so the scripts are split between two tables and nobody checks the rows of the flagged-caller cases or the announcements of the plain cases. There are also two single-purpose tests. `overlongLineDoesNotStopTheMonitor` sends 200000 'Z' bytes. `unpluggedModemIsShownAndTheCallKept` waits up to 1000 ms for the Start label.

I will fold the two data-driven tests into one. `callsFromTheModemBecomeRows` gains `doorbells` and `announced` columns and keeps the doorbell test's body: Ann is in the list, the doorbell is asked for, and the clock advances 1500 after `play`. After that it checks the grid rows, the numbered `calls()`, the sound count and the last announcement. Every scenario then pins all four outputs. I put a comment above the data function so a reader knows Ann is always in the phone list. This is why the "number first" row now expects 0 doorbells and " SMITH ANN is calling", leading space included, as the modem sent it. I am not adding a separate shared fixture. One table with one body is simpler and follows the data-driven style the file already uses.

While merging I will reduce the rows to the scenarios that still add something. The back-to-back row now gives the second call a name, BOB. Its last call sends NMBR before RING, which also covers the UK order, so the separate UK row goes. Its expected announcement is "Unknown Caller", from the last call. The four flagged-caller rows gain row expectations: "5551234|Ann" shows the phone list overriding the modem's "ANN SMITH". "No Number|Unknown Caller" follows a flagged caller with rings only. "No Number|BOB" comes when a name arrives with no number. These replace the old standalone "rings only" and "name first" rows. The "O and P in both forms" row goes from this file. I still need to check that the Unavailable/Blocked mapping is covered by a lower-level parser or call test. If it is not, I should keep it somewhere.

Dropping `overlongLineDoesNotStopTheMonitor` and `unpluggedModemIsShownAndTheCallKept` needs the same check. Both describe real behaviour: the monitor survives a huge line, and an unplugged modem shows "is gone" and resets to Start while keeping the call. Their coverage probably belongs in the monitor or window tests, and I need to confirm it exists before I remove them. The QTRY wait in the unplugged test can last up to 1000 ms.

The same trimming goes on in the other test files. In frmLineInfo I drop the fixed size checks for the window and grid. I merge the right-button exit test into `buttonLooksFollowTheLeftButtonOnly`, now run on `lblExit`/`imgExit`, so that one test checks both the look and that any button's release runs the command. frmReport merges its two bad-time tests into `badTimeChangesNothing` with data rows. The shell tests lose the skin-size and missing-skin checks, and `buttonProtocol` grows.

The merged test must pin several things. The clock advance now comes before the row checks, so rows must not depend on the call still being open. `calls()` must stay numbered from 1 in order. The doorbell must ring only for the flagged number, once per flagged call. The last announcement must follow the final call's lookup, not an earlier flagged one.